The lighting panel has gaps and blank spots. Mode 17's four colour-choice pictures have no caption. Mode 20's user-mode list has no title. Modes 4, 11, 12, 18 and 20 leave the presets' group empty. When the panel is switched off, the whole area beside the brightness controls stands blank and gives no sign of what switching it on would offer. The RGB fields also ignore the effect's current colour.

The wanted result is that every group carries a caption or a hint instead of standing empty, and that the RGB fields show the colour the effect is using. The point is that users can tell what each part of the panel does.

Today the panel shows groups of controls by mode through applyVisibility. The colour choice of mode 17 is only the four pictures HONGPIC, HUANGPIC, LVPIC and LANPIC, with no label. Mode 20's list is a bare combo, CONTROL_umCombo, placed in the speed row. Modes without presets (4, 11, 12, 18, 20) leave the presets' area blank. Switched off, the panel keeps only the panel title and switch and the report-rate title. The RGB line edits are not filled in from the effect's colour in RefreshPanel, so they do not reflect the HX colour that the keyboard reports.

The fix is to add labels where captions are missing. That means a choice caption in the colour-choice group and a user-mode caption above the combo, placed like the speed label. I will also add two hint labels. One is an off hint that fills the brightness/speed group while the panel is off. The other is a mode hint that sits in the presets' place for the modes that have no presets. Both can be plain QLabels with word wrap, centred, in the skin's hint colour. I will build them through a small helper beside makeLabel so they are styled the same way.

I could reuse an existing never-shown label or overload rgbLabel_ for the text, but separate named controls keep the layout table and the visibility tests simple. Every control stays addressable by key. The mode hint's text has to change: painting mode gets a painting hint, and the other modes probably get wording about the effect using its own colours. That logic belongs in a separate showHints step, not inside the per-group visibility flags.

For the RGB fields, RefreshPanel should push the HX colour into them. Picking an FY or HX colour should update them as well, so the numbers follow what the user just chose. Edge cases: the off hint must stay hidden in every mode while the panel is on. Mode 25 shows nothing, so neither hint should appear for it. Writing the RGB text must not count as a user edit and send a write, so the test flushes sent() after the check.

Outside the panel, the main layout needs rectangles for the new keys. The user-mode caption sits at the speed label's spot. The off hint spans the group at {334, 486, 250, 166}. I am also reshuffling group 3: the colour groups move to row 1, and mode 1–3's direction drops to row 2 under its colour, while mode 12's stays in row 1. Because of that shuffle the test's expected direction places still need to hold.

The test should add ChoiceStatic to the 'C' group and umStatic to 'P'. It should add a new 'h' group for the mode hint, expected in modes 4, 11, 12, 18 and 20. For each mode it should assert that OffHint is invisible, and that in mode 20 the hint reads "LIGHT:PaintHint". With the panel off, only the '*' group should be visible and OffHint should show "LIGHT:OffHint". The RGB test should poke a colour of 9, 80, 255 into the report, re-read it, and expect the fields to read "9,80,255" before the existing byte-clamping cases run.